When a connection test fails, `test` gives no plain-language explanation. The explanation field is always empty, and JSON output has no stable word a script can match on. Users should see a readable cause, localized for Chinese locales, and scripts should get a fixed reason identifier.

In `Test`, once the timing is taken, `explanation` is declared as an empty const string. It goes into `json["explanation"]` and probably into the text output as well, so a failed connection only carries the driver's raw `outcome.detail`. The outcome already has a `FailureReason` in `outcome.reason`, but nothing turns it into a message. I'll compute the explanation with `Explanation(outcome.reason)` only when `outcome.succeeded` is false, and leave it empty on success. That way the success path keeps printing what it does now. I'll include the new header that declares `Explanation` and `ReasonName`.

For JSON, a localized sentence is a poor thing for scripts to match on, so I'll add a separate `reason` key holding `ReasonName(outcome.reason)`. It is null on success rather than a made-up word. Tests should check that a successful run yields null reason and an empty explanation, that a failure yields the fixed word, and that the explanation follows the locale.